Several quality, finance and master-data forms each rely on their own copy of the grid heading and numbered-row helpers, and each hard-codes its own heading colour. The aim is for these forms to share one common set of grid helpers and one standard heading colour. Behaviour should stay the same, including the grid cursor resting on the first data row after a fill.

Right now frmFrugStockUpCheck includes quality/grid.h. It calls ShowNumberedRows with kGreenHeading to fill mshResult, and paintHeadings gives the last `red` heading cells kRedHeading and the rest kGreenHeading. I am moving the quality forms over to the shared forms/grid.h and forms/look.h, so this file should call forms::ShowNumberedRows and use forms::kHeadingColour where it used kRedHeading. The green for the leading columns is specific to this form, so it stays as kGreenHeading, which probably still needs to be defined locally. I am not folding it into the shared look.

The shared ShowNumberedRows probably no longer places the cursor, since the other callers now follow it with setCurrent(1, 0) themselves. So after the fill I set the current cell to row 1, column 0 explicitly, before the column widths and paintHeadings run. Sibling forms (frmFrugProtect, frmBatchNumberIndate, ApprovalList and others) need the same edits. A test should check three things: heading colours split at cols() - redAfterQuery, the cursor lands on (1, 0) after ShowCheckRows, and column widths still come from the register's columns.